When the player starts with a `--scale` value too large for the screen, the main window comes out bigger than the display and part of the picture and menu bar is off screen. The window also has a fixed size, so it cannot be resized or maximised. What is wanted: the window should never open larger than the usable screen area, the player should be told on stderr when the requested scale is lowered, and the window should be resizable and maximisable while the picture stays at a whole-number enlargement, centred.

Today `create_main_window` takes `w.scale` as given and creates a hidden window sized 640×scale by 480×scale plus `kMenuBarHeight`, with no resizable flag. Nothing compares that size with the display, so a large scale on a small screen produces a window that does not fit. The fixed window size also means the player cannot maximise the window to use the space.

I plan to query `SDL_GetDisplayUsableBounds` for display 0 before creating the window. I use the usable bounds rather than the full display mode so that taskbars and panels are taken into account. I put the fitting rule in a small helper, `choose_window_scale`, in its own header. It returns the chosen scale and a `reduced` flag, and I print a one-line notice when the flag is set. Keeping the rule apart from SDL lets it be unit-tested. If the query fails or returns a zero width or height, I keep the requested scale unchanged. I still clamp the result to at least 1, so a bad `--scale` or a tiny screen can never give a zero-sized window. I create the window with `SDL_WINDOW_RESIZABLE`. The adopt-foreign-window path is left alone.

A resizable window means the rendering code probably needs to check how the picture is laid out when the window is larger than 640×scale by 480×scale plus the bar. It should keep a whole-number enlargement and centre it. The return from full screen should reuse the stored `w.scale`. Tests for the helper should pin down that a scale that fits stays unchanged with `reduced` false, and that an oversized scale drops to the largest value that fits including the menu bar height. They should also cover a screen too small for scale 1.